Many forms and modules, the real-time diagnostics window among them, keep a hidden file-level pointer to "the" instance and expose a static Instance() accessor. Callers reach them through that global instead of holding a reference. The hidden global state should be gone and every object reached directly.

Right now TfrmRealTime's constructor records itself in an anonymous-namespace `instance` pointer if none is set. Its destructor clears the pointer only when it still points at this object. `Instance()` throws an Exception when the pointer is null. TAppConfig, TdmCOM, TfProgBar and the other dialogs follow the same pattern. Some only guard the assignment with `if (!instance)`, while TfrmScheduleRec, TfrmCalendarRec and TfrmItemSelect overwrite it unconditionally. That gives a second construction inconsistent behaviour, and every caller depends on a hidden global whose lifetime shows up only at run time.

I'm removing the pointer, the destructor that exists only to clear it, and `Instance()` across all of these. I'm not making the accessor stricter. For TdmCOM the destructor stays, because it still stops the timer and closes the port. The header declarations and every `Instance()` caller probably need to change to take or hold a reference. Those call sites still need a look. The real check is that the project builds with no remaining `Instance()` references and that each window and module is still reached through the right owner.